In the random threshold split, searched features are grouped into fixed-size runs of kRun for each row block. The last run is often very short (for example 4, 4, 4, 1), and it pays a full pass over the rows' loads for only a few features. Group the features into runs of near-equal size instead, so every pass over the rows covers a fair share of the features.

Right now each row block walks features p0..p1, skips any with bins below 2, and stages each remaining feature's code, bin count and lane pointer into run_codes, run_bins and run_lanes. It calls flush whenever k reaches kRun, then does a final flush for the remainder. When the searched count is not a multiple of kRun, that remainder is a short run. Each flush streams the block's rows once, so a run of one or two features spends roughly as much row traffic as a full run while doing little work.

I'll count the searched features once before the block loop, using the same bins < 2 test, and set n_runs to the ceiling of searched over kRun. Inside a block I end run r once placed reaches (r + 1) * searched / n_runs. This gives run sizes that differ by at most one, none larger than kRun, with the same number of runs as before. Integer floor keeps the boundaries increasing, and the last boundary equals searched, so the trailing flush gets k = 0. I expect the lambda already handles that, since it resets k = 0 unconditionally. When searched is zero, n_runs is zero and the division is never reached because no feature gets placed. The run and placed counters reset at the start of each block. A test should check that split results match the old grouping for searched counts that do and do not divide evenly by kRun, and for zero searched features.